Every program start calls ensureTable on the station list, and that runs a CREATE TABLE IF NOT EXISTS against the file each time, even when the planned-recordings table is already present. A list that already has the table should not be written to at all. Older lists that lack the table must still get it added at start. Newly written lists and test fixtures should carry the table from the start, and the table definition should live with the rest of the schema rather than in the store.

Right now RecordingPlanStore::ensureTable sends the full CREATE TABLE IF NOT EXISTS aufnahmeplan statement through exec. exec probably opens the file for writing, so the list may be touched on every start even when the table already exists. The better order is to look first: open a read-only DbConnection, query sqlite_master for a table named aufnahmeplan, and return true if a row comes back. Only when that fails do I open for writing and create the table. I am not using a write-mode PRAGMA or a plain retry of IF NOT EXISTS, because the point is to avoid the write open entirely. If the read open fails, I also fall through to the write path, and that path reports conn.errorText() into m_lastError when it cannot open.

The CREATE statement moves into DatabaseSchema as createPlanTable, next to the other table definitions. writeDatabase then uses it so new lists include the table, and so does the writeFixtureDb test helper. Because fixtures now have the table, the "older list" test needs a way to remove it again, so a dropPlanTable helper goes with the fixtures. The test should pin down two things. First, ensureTable changes the file bytes when the table is missing. Second, a later ensureTable leaves the bytes identical. checkFile must still report Ok afterwards, which probably means the extra table does not trip its field checks.